The ATL module in our COM layer needs to support registry scripts that live in a separate resource module. A caller should be able to call Init with another module's handle, get that handle back from GetResourceInstance, and have UpdateRegistryFromResource read its scripts from that module. In those scripts, %MODULE% should become that module's path, and the caller's own replacements should apply alongside it. Unregistering should undo the registration. Components that keep their resources in a satellite DLL depend on this to register themselves correctly.

The existing ATL tests cover object counting and module lock counts but never run a registry script whose resource module differs from the caller. I still need to check how UpdateRegistryFromResource picks the module to read from today. It probably assumes the module's own instance, or ignores what Init was given. Whatever the answer, the resource has to come from the module passed to Init, and %MODULE% has to expand to that module's path. In the test that path is C:\Windows\System32\ThreadProbeLoud.dll, so the path must come from the loaded module itself. Any path computed from the caller would be wrong.

The caller's replacements should join the built-in %MODULE% rather than replace it. The test gives the replacement as EXTRA while the script writes %Extra%, so names must match without regard to case. The replacement value contains an apostrophe and sits inside a single-quoted script string, so it must come through literally and must not end the string. If a script names a replacement nobody supplied, the whole call must fail with DISP_E_EXCEPTION and touch nothing: a failed unregister has to leave the key in place, not remove part of it. A resource ID that the module lacks should report HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND).

To support the test, the probe DLL needs a second REGISTRY resource, 103, whose script uses both %MODULE% and the extra replacement. The test runs on the COM machine fixture so that it can read the machine hive directly. It loads the probe, calls Init with it, and checks GetResourceInstance. It then registers and reads back the default value of ReplacedKey. Next it checks the missing-replacement failure, then unregisters and confirms the key is gone. Finally it checks the missing resource, calls Term, and frees the library.